After a reboot the machine's clock can read hours ahead until it is put right. Today, a plan whose window closed in the last seconds before that wrong time is logged "missed" (错过播放) at once, even though it may never have been due. That miss should wait, like the rest of the downtime, until the clock is vouched for. If the clock is corrected, nothing should be logged. If the time is kept for about ten minutes, exactly one miss should appear.

Today, Resume and the set-back path in tmrCheckPlanTimer create a TDeferredMiss for the downtime. Its range runs up to a point before now (in tmrCheckPlanTimer, now − FCatchUpSeconds), and the seconds after To are examined immediately. In ExamineSecond, a plan found there is inserted into FJoined and passed to JoinPlan with a late flag. The flag is true when the plan is more than FCatchUpSeconds old or its window has closed. So a plan ending at 15:57:40, seen at a boot reading 15:58:00, is logged missed on the spot. I can't simply extend To to now: anything in those seconds that should still play would then stop playing.

I'll record how far those late seconds reach in a new LateTo field. Resume sets it to nowKey, and the set-back path sets it to now. In ExamineSecond, a late plan whose second lies after To and up to LateTo is skipped without joining, so it isn't marked and can be found again later. When the clock has kept pace, DeferredMisses examines up to the larger of To and the smaller of LateTo and now. When the clock moves and the range is re-examined, LateTo is clamped to the new To. The deferred state must only reset once both To and LateTo are at or below From. The saved state gains a fourth field, and ReadState must still accept the old three-field form, treating a missing LateTo as −1. The test should boot about eight hours ahead and check that nothing is logged in the first 30 seconds. It should then check both cases: corrected, no rows at all; kept, exactly one "E 错过播放".